When the folder holds a db1.mdb that is a real Access database but not an old ledger, such as an address book or a file that has the ledger's kind table but no entries table, the user should not be asked whether to bring it over. Offering an import that cannot work only leads to a confusing failure. Quillory should show exactly one message, ask no question, and leave the folder untouched. The message should say the file is an Access database but not an old ledger, name the ledger tables it lacks and the tables it does have, and confirm that no file in the folder was changed.

The offer tests here already cover three cases: a real old ledger accepted with yes, the same ledger declined with no, and damaged files written by make_cases.py that must be refused while the folder stays as it was. None of them covers a file that reads cleanly as Jet 4 and yet holds none of the ledger's structure. Detection by format alone would call such a file an old ledger, so the start-up code needs to look at the tables before it asks. I will check that it does, and make it do so if it doesn't. This test is what pins the behaviour down.

I need two fixtures. The first is a plain address book, a single contacts table whose one row is in Chinese, so the writer and the reader both handle non-ASCII text. The second is the near miss: every table from ledger_jet.ledger_layout(10) except data_main, plus the same contacts table. I write both from a short inline Python snippet in writeOldLedgers, passing it the scripts directory, and reuse jet4.write_mdb and ledger_layout. That is simpler than adding yet another mode to the shared case script, and it means the near miss follows the real layout if that layout ever changes.

The test is data-driven over the file name and one expected fragment of the message. For the address book, the message must name both missing tables and the table the file does have, as "data_main、kind（它的表格是 contacts）". For the kinds-only file I match only "data_main（". That prefix is the real edge here. It proves that kind is not reported as missing when it is present, and that the list of missing tables ends right after data_main, before the parenthesis. I don't spell out that file's full table list, because it comes from the layout and would make the test brittle.

The assertions follow the damaged-file test. oldLedgerFormatOf must still report Jet4, so the refusal comes from the table check and not from format detection. startUp must return false, Is_Open must be false, the folder's fingerprints must match the ones taken before start-up, and ScriptedBoxes must see no unexpected box and exactly one text. That text must contain "db1.mdb 是 Access 資料庫，但不是舊的帳本", the expected fragment, and "資料夾裡的檔案都沒有更動". I set ImportRunner's program to the real importer, so a wrongly offered import would run for real and change the folder or the message count rather than slip through unnoticed.

Beyond this file, the start-up offer path probably needs to read the table catalogue and compare it with the ledger's required tables before it shows a yes/no question. The message text also has to produce exactly these phrases, with the Chinese enumeration comma and full-width parentheses. I will confirm where that check belongs, so that a refused file does no work that writes anything into the folder.